SkipPlainLines stops before the line end when the next line begins with a dot or with the `stop` byte, so those line ends are left unread. It should read past them and stop just before that line's first byte, leaving reader state exactly as character-by-character reading would.

Today, once the line ends are scanned, the loop advances the window to `end` and breaks when the byte after them is a dot or `stop`. It does the same at end of source, at a bare LF, or when there are no line ends. So the CRs before a dot line or a marked line are never counted. I keep the early break only for the no-line-end, end-of-source and LF cases. For a dot or mark I advance the window and run the same CountLineEnd and CountSourceLine loop. Then I set PrevChar and CurChar from the number of line ends, set NextChar to CR, and put Position at `first`.

The ordinary path probably goes on to read that byte, so I break before it and leave the byte for the caller. After two or more line ends the last one is read at a line start, so DotLineMark has to be cleared. With `stop` CR or LF the routine still stays within the line. The header comment needs rewording. The test should now accept stopping at a dot that starts a line, alongside LF, the `stop` byte and kept CRs, and it should check that the state matches what plain reading leaves.